Under Wayland the program sets the platform to X11 (xcb) so it can place and move its own windows. When no X server answers, for example with no XWayland, the program cannot start. It should fall back to native Wayland and still run.

At present main() checks two things. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it puts "xcb" into the environment. The problem is that a bare "xcb" gives Qt no alternative. Qt accepts a semicolon-separated list of platforms and tries them in order, so I ask for "xcb;wayland" instead. X11 still wins wherever it exists. I move the decision into a pure function, PlatformRequest, that takes the two environment values and returns the value to set, or an empty value for "leave it alone". That way it can be unit-tested without touching the process environment.

The tests should pin down these cases:
- Under Wayland with no user choice, the result is "xcb;wayland", whatever form the display name takes.
- Any platform the user set, such as wayland, xcb or offscreen, is respected and yields nothing.
- An X11 session yields nothing.

Once native Wayland can actually run, the rest of the program has to cope with being unable to place windows. That needs a few pieces:
- A check for whether the platform places windows (false only for wayland variants).
- Letting the compositor handle caption drags.
- Giving dialogs transient owners.
- Skipping the About slide animations.